Dorvane cannot open DICOM data. A scanner's series comes as a folder of files that usually have no ending at all, or sometimes ".dcm". Today such a file or folder counts as "not a volume Dorvane reads". Users want to open a DICOM file, or the folder holding the series, the same way they open NIfTI or Analyze. Recognition has to work from content and not from names. Other files in the folder, such as notes or volumes in other formats, must not be taken for DICOM. A FIFO must never be opened and waited on.

At present VolumeKindOf decides only by name endings. It checks the NIfTI magic for ".hdr" and ".hdr.gz", and any name without a known ending returns kUnknown. DICOM files mostly lack a reliable ending, so matching names alone cannot find them. The signature is the preamble: 128 bytes followed by "DICM". I'll add ".dcm" to the table of endings. For any other name, a regular file counts as DICOM when it has that preamble. A directory counts as DICOM when one of its own entries does; subfolders are not searched, which keeps the scan cheap. The preamble check goes through OpenInputFile, like the other header reads, so FIFOs and devices are never opened.

I am putting ".dcm" in the ending table on purpose. A ".dcm" name still maps to kDicom without being read, so a missing "absent.DCM" reaches the DICOM reader, and that reader reports the real problem. The geometry reader and the open dialog also need a kDicom branch. The progress box should count files in place of bytes.

In this test, KindName needs the new "DICOM" name. The test should pin down these cases:
- a file with no ending and the preamble ("exam/IM0001") is kDicom
- the folder is kDicom both as "exam" and as "exam/"
- "absent.DCM" is kDicom by its name alone
- a 200-byte file of 'x' is kUnknown
- a file cut short, with 128 zero bytes then "DIC", is kUnknown because the read must return all 132 bytes
- a FIFO with no ending is kUnknown and the test does not hang on it